Several test files each carry their own private copy of the same small helpers. There are local "run this and give me the failure message" wrappers and hand-rolled QFile open/write/close sequences for dropping fixture files into temporary folders. The copies drift apart. This XML test's failure helper, for example, returns a "<no failure>" sentinel that callers must compare against. I want these helpers to live once in shared test-support code that every test uses. Tests should read more simply, and a failed fixture write should be reported as a test failure.

The XML test defines its own anonymous-namespace failureOf that runs a callable, catches platform::Failure and returns its message, or the literal "<no failure>" if nothing was thrown. Callers then have to check for that sentinel. textOfElement compares against it. loadFailures checks both that the message is not the sentinel and that it is not empty, which is clumsy. The private load helper also opens a QFile by hand, writes the content, closes it and takes the file name back from the QFile. Other tests do the same thing with slightly different open flags and error handling. The network test, for instance, has its own writeFile whose failure is not surfaced to the caller.

I will use a shared testsupport::failureOf from a failure-text header. It probably returns an empty string when nothing is thrown, and that needs checking. With that, textOfElement picks got when the failure is empty, and loadFailures reduces to a plain QVERIFY(!failure.isEmpty()). One edge case: a Failure whose message is itself empty would now read as "no failure". That is acceptable here, because loadFailures already demanded a non-empty message. For files, testsupport::writeFile returns a bool that the caller wraps in QVERIFY. load computes the path from dir.filePath("answer.xml") once and passes it to both writeFile and setFileName, so the QFile include and the Failure using-declaration go away.

The other test files change to the same helpers, and the build needs the support headers on the include path. The existing assertions stay the same: the text-of-element rows, the failed loads leaving the document inactive, and "No active document" afterwards. Those tests are what pin the behaviour, so no new cases are needed.